The built-in synthesizer keeps rendering audio through its driver even when no output of the program uses it. That burns CPU in the audio thread for nothing. It should render only while one of its outputs is open. After the last output closes, it should keep rendering for a short while so released notes can fade, and after that it should write silence.

Right now the audio callback, process, always calls renderInto for every period, however many outputs are using the engine. I want the engine to count its open outputs. A SynthOutput connection tells the engine when it opens and when it closes, from its constructor and destructor on the GUI thread. The header gets outputOpened and outputClosed, plus two atomics. openOutputs_ counts the open outputs. tailFrames_ holds how many frames are left of a two-second tail that starts when the last output closes. I use relaxed atomics because the audio thread only needs an eventual view of these values, and a period or so of lag is harmless.

In process, when the count is zero, I subtract the frames from the tail. Once the tail is used up, the callback fills both buffers with zeros instead of rendering. Setting the tail before the count drops does not by itself make the fade pending when the callback sees zero, because relaxed atomics do not order the two stores for the audio thread. A test should prove two things over JACK. A note sent with no output open produces a peak of zero. After outputOpened, the same note is heard.